The crash-safety test for compacting a database only places the database in the working directory or in another folder on the same disk. Nothing checks the case where it sits on a different file system, where a rename cannot move files across. We want that case covered too, on machines that have a writable second file system, and skipped cleanly on machines that don't.

Today TempDir always creates its folder under std::filesystem::temp_directory_path(), using an "orvane-test-XXXXXX" template and mkdtemp. So every test database ends up on the same file system as the working names the compaction uses. To put a database across a device boundary, I let TempDir take an optional parent folder. An empty string keeps the old behaviour, and the parameter is defaulted so existing callers don't change. I mark the constructor explicit so a stray string doesn't convert into a TempDir. A second TempDir is better than creating and deleting files by hand in some other folder, because it keeps the cleanup in the destructor.

To find the other file system, I stat both the temp folder and /dev/shm and compare their st_dev. I return "/dev/shm" only when both stat calls succeed, the devices differ, and access(W_OK) passes. Otherwise I return an empty string. That covers hosts without /dev/shm, a read-only one, or a temp folder that already lives on it, and the kill-at-each-step test skips that placement in those cases. The test should confirm that all 2000 rows survive, that the database is intact, and that no leftovers remain after a kill at any step in every placement.